Two problems in the offline package download. First, when the package-info address is a plain "http://" address, it is requested in the clear, yet the address carries the access token and the answer carries the digest the package is checked against. It should go over TLS whenever the server offers it, and fall back to plain HTTP only when no TLS connection can be made. Second, if an earlier attempt received every byte but stopped before the final rename, the next attempt asks the server for bytes past the end and is refused. That leftover should be recognised and used.

Today `FetchPackageInfo` hands the request straight to `PerformTextRequest`, whatever scheme the address has. `DownloadPackage` only shows progress and calls `FetchPackage(env, true)`, which probably resumes from whatever part file exists. `CheckPackageDigest` then hashes the part file. If the hash does not match and `resumed_` is set, it starts the whole file over.

For the info request I want to upgrade only an address that starts with "http://". I rewrite it to "https://", and I fall back to the original only when the transfer itself failed. A failure reported by the server over TLS is still an answer, and retrying in the clear would expose the token for nothing. So I need the curl result code, not just our `ResultCode`. `PerformTextRequest` probably needs an optional out-parameter for it, which I still have to check and add. If the task is abandoned, I return at once. Before retrying I clear `answer`. The warning I log keeps only the part of the address before '?', because the query holds the token. Simply forcing HTTPS everywhere would break servers that have no TLS, so I keep the fallback.

For the download, the first step is to clear part files left for other digests of this file (`RemoveStaleParts`). Then I hash the current part file. If its digest is non-empty and equals `package_.digest`, the package is already complete. I remember that in a new `partComplete_` member and return `ResultOk` without fetching. `CheckPackageDigest` then accepts `partComplete_` instead of hashing a second time. The header has to declare this member, initialised to false, and it needs a look wherever else a task might be reused. An empty digest, from a missing or unreadable part file, must never count as a match.

Tests should cover these cases:
- an "http://" info address is tried over TLS first;
- a connection-level TLS failure falls back to HTTP, and an HTTP error status over TLS does not;
- the fallback warning contains no query string;
- "https://" and other addresses are passed through unchanged;
- a complete part file with a matching digest skips the fetch and passes the digest check;
- a mismatched part file still resumes as before.